A monthly movement's amount is stored in a column that keeps at most six whole digits (999.999), but nothing stops a larger figure on the way in. A percentage applied to a large salary can produce more than the column holds. A typed figure far beyond any amount can be silently wrapped when it is turned into a whole number. The result is a wrong amount, or a half-written entry. Any amount that does not fit must be refused with a message that names it, and the entry must write no rows at all.

Today a movement entry is written worker by worker. For a percentage type, each worker's amount is the percentage applied to that worker's salary, and the result goes into `MOV_MONTO` (Numeric(6,0)). Probably nothing compares that result with the column's width before writing. If so, the failure depends on the storage: a rejected insert after some rows are already written, or a truncated value. A direct amount of 1e19 is beyond what a 64-bit whole number holds, so converting it to an integer first can wrap it into a meaningless figure. That conversion path still needs a look.

I want one check that runs before anything is written. It should look at the largest amount the entry would produce, which for a percentage means the largest salary among the chosen workers. If that amount exceeds 999.999, it returns the message "el monto del movimiento (X) supera el máximo que se puede guardar (999.999); no se grabó." That text then goes out with the `db::ErrorBaseDatos` that the write raises, so the entry leaves no rows. I don't want to rely on the database refusing the row. Its error does not name the amount in the clerk's terms, and it can come after earlier rows are in. Clamping to the maximum is also out, because it would quietly change money.

The edge cases decide the design. The check has to compare the value as a double before any integer conversion, so huge figures can't wrap. Above fifteen digits the amount can't be shown exactly, so the message says "más de 15 cifras" instead of printing digits. The boundary has to be inclusive: 30 % of 3.333.330 is exactly 999.999 and must be stored, while 31 % gives 1.033.332 and must be refused with that figure in thousands format. A direct 999.999 is stored, and 1.000.000 is refused.

Elsewhere, the screen fields need caps to match their columns. That means six digits for movements and seven for advances, with salaries and loans checked against their own columns. The number-formatting helper needs a general fifteen-digit ceiling. The test here should fix the maximum at 999999. It should check the exact message, or its absence, for both kinds of movement, and for 1e18 and 1e19 as well as the near-boundary cases. When the amount fits, both rows must be written and the second must hold 999999. When it doesn't, the write must throw and leave the month empty.